Saving a large picture as BMP costs far more memory than it should. Today the writer either maps the whole output file into memory or, when the system does not allow a mapping, builds a complete encoded copy of the picture in one buffer before writing it. For big images that can mean a second full-size copy held alongside the bitmap, and sometimes a failed save. Saving should instead stream the file to disk a little at a time, so memory use stays small and fixed whatever the picture size. The bytes on disk must not change.

Right now EncodeBmpInto does everything in one pass. It writes the 54-byte header (the file size, the offset 54, width, height, 24 bits per pixel, the image size as file_size - 54, and 3780 pixels per metre both ways), then loops over every row, bottom row first. Each row is packed with PackRow24 and padded with zeros up to RowBytes(w, 24). It needs a destination buffer as large as the whole file. WriteBmpAtomically supplies one: it resizes the QSaveFile, tries file.map, and if that fails it falls back to EncodeBmp, which builds the entire file as a QByteArray. Either way the whole picture is held a second time, in memory or in a mapping.

Row-by-row encoding is already natural, because each stored row depends only on one scanline. So I split the encoder into pieces. EncodeBmpHeader writes the 54 bytes. EncodeBmpRow encodes one stored row, reading scanline Height()-1-stored_row and zeroing the padding. EncodedBmpRowBytes gives the row stride. I name the 54 as kBmpHeaderBytes in the header file so callers can size their writes. I keep EncodeBmpInto as a thin loop over the new pieces so EncodeBmp and any other callers behave exactly as before.

In WriteBmpAtomically I drop the mapping and the full-buffer fallback. I still call EncodedBmpSize first, because it rejects pictures whose file would pass 2 GiB before anything is written. Then I allocate one chunk buffer of about 256 KiB, holding at least one row and never less than the header. I write the header, then fill the buffer with as many rows as fit and write each batch, checking that every write returns the full byte count. QSaveFile still commits atomically. Two edge cases matter. A row wider than 256 KiB gets one row per chunk, via max(1, …). A zero-width row must not divide by zero, so the divisor is clamped to at least 1. The last chunk is shortened to the rows that remain.

A test should check that a streamed save gives byte-for-byte the same file as EncodeBmp. That should cover widths whose 3·w is not a multiple of 4, so padding is exercised, and heights that are not a multiple of the rows per chunk, plus a single-row image. It should also check that an oversized picture still raises EngineError and leaves no file behind.